The monitor program blocks SIGINT, SIGTERM and SIGHUP by hand while it creates its message queue and installs its stop handlers, then restores the old mask by hand. The early failure returns skip that restore, and the pattern is easy to get wrong when copied. The shared signal-mask header already has a scoped holder, but it only covers SIGPIPE. We want one scoped way to hold any set of signals for a section, with SIGPIPE holding working as it does today.

Today the header's PipeSignalHeldWhile fills a set from signal_mask::PipeSignal(), blocks it with pthread_sigmask, keeps the old mask in before_ and puts it back in its destructor. It is non-copyable. The monitor's main does the same job with sigprocmask and a second sigprocmask(SIG_SETMASK, &previous, ...) at the end. That restore is skipped when ftok or msgget fails and main returns 1. At process exit that costs nothing, but it shows why a scope-bound holder is better. I plan to lift the mechanics into a general SignalsHeldWhile that takes a std::vector<int> of signal numbers. I make its constructor explicit so a bare list or integer does not convert silently. PipeSignalHeldWhile becomes a thin subclass that passes {SIGPIPE}, so its existing callers do not change. A second standalone class would duplicate the save and restore logic, which is why I prefer this. One thing to confirm is that PipeSignal() holds only SIGPIPE, so the subclass keeps the same set. The header also probably needs an explicit <vector> include, which I still have to check.

The monitor then wraps the queue setup and the handler installation in a block that holds a SignalsHeldWhile for the three stop signals. It includes the header for this. Moving from sigprocmask to pthread_sigmask should not matter while that code runs on a single thread. An empty list blocks nothing but still saves and restores the mask. A test should check three things: inside the scope the mask holds the added signals on top of the prior mask; after the scope it equals the prior mask, even when nested scopes or an early return intervene; and a stop signal raised while held stays pending and reaches OnStop once the scope ends.